Validating formatter edits against protected suppression ranges checks every edit against every range. That is quadratic, so templates with many edits and many suppression ranges validate slowly. The check should scale to large documents and still reject exactly the same edits.

Right now `validate_source_edits` calls `edit_touches_any` with the full `protected_ranges` span for each edit. That is a linear scan per edit. When the ranges are sorted by start and their ends never decrease, which merged ranges satisfy, the ranges an edit over [start, end) can touch form one contiguous run. They are the ones whose end is at or after `start` and whose start is at or before `end`. So I'm declaring a helper in the header that finds that run with two `partition_point` searches. I'm keeping `edit_touches_range` as the exact test on the narrowed span, which leaves the inclusive touching semantics unchanged.

I can't assume every caller passes merged ranges. Validation therefore checks once whether starts and ends are both non-decreasing, and falls back to the full scan if they aren't. Tests should check that edits landing exactly at a range's start or end are still rejected. They should also cover unsorted input, empty range lists and zero-length edits.